Exporting registry values to a ".reg" file, and the backups built on that export, do not always import back unchanged. A REG_DWORD_BIG_ENDIAN comes back as a plain REG_DWORD. A REG_SZ with text after its first NUL loses that text. Strings with an odd byte count lose their last byte. A restore should recreate every value with the same type and the same bytes.

Today the export writes types 4 and 5 alike as "dword:%08x", so a big-endian DWORD imports as type 4. A REG_SZ is quoted and cut at its first NUL, so text after it and any extra terminators are dropped. REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data of odd length go through regDataToVariant, whose UTF-16 form cannot hold the leftover byte. The restore test even claims the big-endian case as expected behaviour. The general fix is already in the code: a QByteArray for any type but 3 is written as hex(N) of the stored bytes. So in exportData I pass the raw bytes whenever the text form would not import back unchanged. For REG_SZ that means the size is odd or there is a NUL anywhere but the final unit. For the expand and multi strings it means an odd size. For DWORD and QWORD it means the wrong size. REG_BINARY is its bytes anyway. Type 5 always goes as bytes. I also have formatRegData write a converted type 5 as hex(5) of toUInt's bytes, low byte first, so it never emits "dword:".

A REG_SZ or REG_MULTI_SZ that only lacks its final NUL can stay text, because the import adds the NUL. I need to note that in the header comment. The header needs updating anyway: REG_SZ with CR or LF is already written as hex(1), and it should list when raw bytes are used. The tests should pin down each case through export lines and round trips: type 5, text after a NUL, two terminators, and odd sizes for types 1, 2 and 7. The restore test gets renamed and should expect type 5 back.